When the Skydeck's screen panel is plugged in, the plug-in logs that it is attached and then does nothing with it. The other panels get a driver, and this one has none. The screen panel should get a working panel object, as the toggle, lamp, tuner and hotas panels do, so its LEDs and pictures can be driven from the simulator.

The product table pairs each Skydeck product id with an attach message and a factory. For kScreenProductId the factory is nullptr, so the panel is only announced. The plain HID panels use MakeHidPanel<Panel>, which builds from the device path alone and ignores the IGlasslinkLookup. The screen panel, like the hotas, also has a display link for its LEDs and pictures. So its constructor needs the lookup, and the generic template does not fit. I'll write a small MakeScreenPanel that passes the device path and links to CScreenPanel. It ignores the second wstring, the same as the HID factory does. I'm not reusing the hotas factory's physical-object-name lookup, because I'd rather let CScreenPanel resolve its own link from the lookup. That part of CScreenPanel still needs a look.

Around this, the test cockpit has to cope with the screen. The data folder is now linked entry by entry, so the memory file the panel writes stays in the run. The cockpit also waits for the screen threads to start, and it reports LEDs and saved pictures. A test should check that an attached screen lights the expected LEDs and that sent pictures show up in ScreenView, for example "LEDs lit: 1 8" with the picture line beneath.